The update requests and view-state calls pass bare integers: the update kind is 1 or 2, and the render level is a number such as 5, 6, 7 or 8. Some call sites use raw numbers and others use local or class constants. A wrong number goes unnoticed. Every caller and test should name the kind and level it means, and the compiler should check them.

Today a view-state request is an int "kind" (1 for a view-state rebuild, 2 for a full-quality update) plus an int "mode". The toolbar keeps its own kLevelShadowAndItem = 5 and kLevelShadowOnly = 7, Setup uses VelLayer's constants, MainWindow writes 5 or 6 directly, and the tests write numbers from 2 to 8 directly. The request records expose fields named kind and mode. Nothing stops a caller from mixing up the two ints or using an unknown level.

I am switching queueUpdate, updateNow, requestRender and setViewState to scoped enums, UpdateKind and ViewLevel, and renaming the record field from mode to level. A scoped enum seems better than another set of shared constants, because shared constants would still convert silently to int. Each number maps one to one: 2 Moved, 3 Scaled, 4 Turned, 5 ShadowAndItem, 6 PrepareFirst, 7 ShadowOnly, 8 Silhouette. The values must stay the same, since the stress test casts 2 + pick(7) to a level and a test layer builds its picture from the level's integer value.

The duplicated toolbar constants go away, and every override of setViewState takes the new type. The tests in this file should check that requestRender queues each layer, and that the last request has kind ViewState and the level it was given. They should also check that the first queued request after reading a record carries ShadowAndItem.